The plot driver passes a mutable int "device fixed" flag through control-file parsing and device start-up. Callers must thread it along, and it mixes up two ideas: "text only" as an input, and which device was chosen. The input should be a plain boolean. The device choice should be read from the settings.

Today this graphics-device test fixture keeps a local `int device_fixed = 0`. It passes that to `parse_control_file` and then to `start_output_device`, so start-up reads a value that parsing may have changed. The other tests read that int back afterwards to learn whether a text device was picked. The same value does two jobs, and every caller has to keep it alive between the steps. I am changing the parse step to take a `bool` "text only" input. The device kind should then come from `parse_device(settings_.device)`, which gives a `DeviceSpec`, and that goes to `start_output_device` as its own argument.

Here the fixture passes `false`, since this is a graphics case. I also switch to an early return on a nonzero code, so the device is parsed only after parsing and layout have both succeeded. I need to include `plot/device.h`. The decoder tests, the ControlFile fixture and the fuzzer need the same update. The tests should check `DeviceKind::kText` for "dev = tx" and `kGraphics` for a GF device with no server. They should also check that DEV=PS still turns into TX when text only is true.